The wx GUI test helpers are split across two homes today. The step-script runner and the Xvfb test fixture sit under the generic testsupport/gui tree in the testsupport namespace. The screen checks that the scripts wait on, such as ScreenSettled and DrawnAndStill, are also named through testsupport, even though the GUI environment lives under platform/wxhost/testing. The Xvfb dialog tests therefore mix both places for closely related pieces. I want the wx-specific test machinery to live and be named in one spot next to the other wx host testing helpers. Generic, non-wx utilities should stay where they are.

This test drives a modal data dialog under Xvfb. It includes StepScript.h and WxDriver.h from testsupport/gui and aliases Script to testsupport::StepScript. The fixture DataDlgXvfb derives from testsupport::WxXvfbTest, and its waits use testsupport::ScreenSettled on *session_. It also includes ScreenChecks.h and WxTestApp.h from platform/wxhost/testing and registers wxhost::testing::GuiEnvironment. So its wx test support comes from two roots and two namespaces. The step runner and driver exist only to drive wx windows, and their natural neighbours are the wx host testing headers, so the split is a layering wart.

The direction I'm taking is to move StepScript and WxDriver under platform/wxhost/testing and put them, along with WxXvfbTest, ScreenSettled and DrawnAndStill, in the wxhost::testing namespace. The other choice would be to leave them in testsupport and keep pulling wx-aware code into a layer that otherwise holds generic pieces like TempDir and the ChildProcess helpers. That keeps the dependency pointing the wrong way. testsupport::FindWindow and ChildProcess.h stay where they are. They deal with process and window lookup by pid and title, not with wx objects, so I leave the FileChooserShown lambda's call to testsupport::FindWindow alone.

In this file the edits are mechanical. The two includes change path, the Script alias points at wxhost::testing::StepScript, and the fixture base becomes wxhost::testing::WxXvfbTest. The three ScreenSettled uses are requalified: the file chooser check, "the typed path" step and "the typed target" step. The constructor call WxXvfbTest(ZVK_TEST_OUTPUT, &dialogs::RunningDialog) still resolves through the injected base name, so it needs no change. Helpers such as Do, Click, ClickRow, HasFocusIn, Capture and Running come from the base and are probably found unqualified. I should still check that none of them is a free function that moved namespaces and now needs qualifying.

The same rewrite has to land in every sibling Xvfb test. That covers the data set, data source, filter, add-in print setting and password dialogs, including the DrawnAndStill calls and the unaliased StepScript locals. The header files, their namespace declarations and the build targets that list the sources need a look too. A quick repository search for testsupport::StepScript, testsupport::WxXvfbTest, testsupport::ScreenSettled, testsupport::DrawnAndStill and the old include paths should come back empty. No new test is needed, since behaviour is unchanged. The proof is that every Xvfb suite still compiles and the scripted steps run exactly as before.